The window always speaks one language, whatever the desktop is set to. English-speaking users should see English by default, others should keep the processor's own Chinese texts, and anyone should be able to pick explicitly with `--lang zh` or `--lang en`. An unknown value should be rejected as a usage error with the help text, the same way other bad arguments are.

Today main pre-scans argv before the QApplication is needed, so that help and version work without a display. That scan steps over the values of options that take one, currently `--port` and `--presets`. After parsing, it checks things like `--json` needing a command and exits with kExitUsage plus the help text. Nothing in it picks a UI language or installs a translator. A new `--lang` option needs the same value-skipping treatment in this scan. Otherwise its value, such as "en", could be mistaken for something else. The command-line module's TakesValue needs the same change, along with an Options::lang entry added to the parser.

I keep the decision itself out of main. A small i18n helper, ChooseLanguage, takes the option value and QLocale::system().uiLanguages(). It returns an empty optional for an unknown value, and main turns that into an "unknown language" message and kExitUsage. InstallTranslation returns a unique_ptr to the QTranslator, which I hold in main so it outlives the event loop. Tests should cover ChooseLanguage for an explicit zh, an explicit en, a bad value, an empty value with an English desktop list, and an empty value with a non-English list. They should also check that `--lang en --help` still prints help without needing a display.